The table of step names and profiles in the StandDocument undo/redo test is laid out in columns that clang-format keeps rewriting or that have to be hand-aligned. The table should keep a compact, stable layout that the formatter leaves alone, so it stays easy to read and extend.

The EveryStepUndoesAndRedoes test builds an array of nine name/profile pairs, from "Typing" through "Objective 3", each paired with timbraProfile or lowtimbraProfile. Right now the pairs sit in a three-per-row grid whose column padding depends on the formatter's alignment, so adding or renaming a case probably reshuffles whitespace across every row. I want to fence the initializer with clang-format off/on and pack the pairs into plain wrapped lines. That keeps the array compact without the tool rewriting it. The other option, letting clang-format put one pair per line, would stretch a short table down the page. The same approach fits the other test tables being reshaped alongside this one, such as the Decision cases and the sampling figures.

The cases and their order stay exactly the same, and so does the loop with SCOPED_TRACE(name). This is only a layout change, so no behaviour changes and no new test is needed. All nine steps should still undo and redo as before.